Path handling in the run-path code repeats its own small rules for file names, folders, joining, full-path checks and resolving a source path against a start folder. The same rules are written again, slightly differently, in the setup form, the text helpers, the simulator and the project tool. The copies disagree on which characters separate, how roots are recognised, and how double-byte text near a separator is read. I want the run-path functions to follow the one set of rules shared by the rest of the program, with the same results for ordinary paths, so that a path means the same thing everywhere.

Today each function in this file decides path structure by hand. FileNamePart cuts after the last "\" or ":" and ignores "/". ExecutableFolder finds the last separator and keeps it only when a single-byte ":" comes just before it, so D:\setup.exe gives D:\ . JoinPath adds a trailing separator to a non-empty folder. IsAbsolutePath checks bytes for a drive letter, ":" and a slash, or for two leading slashes. ResolveSourcePath has the most logic of its own. It leaves full paths and "X:name" alone. For a path starting with "\" it takes two bytes of a drive start folder, or counts separators in a UNC start folder up to the fourth. When no fourth separator turns up, it appends the path to the whole start folder.

None of this is wrong on common input. The problem is that the project now carries a shared module of path rules, and the other copies are moving onto it: the setup form's FolderPart, the drive-prefix test in the text helpers, the simulator's resolver, and the project tool's comparison key. If this file keeps its private versions, two parts of the program can disagree about the same string. That matters most for double-byte text, where a trail byte of 0x5C looks like "\", and for "/" as a separator.

So I make FileNamePart, ExecutableFolder, JoinPath and IsAbsolutePath thin wrappers over the shared FileName, FolderOf, Join and IsFull. I keep the RunPath names, because callers and tests use them. I could have kept ResolveSourcePath's hand-written UNC scan and only swapped the helpers, but the separator counting is exactly the root detection the shared RootOf already does. Asking RootOf for the form and length of both strings is simpler, and it cannot drift from the rest.

The new ResolveSourcePath works like this. If either string is empty, the path comes back unchanged. A relative path is joined to the start folder. A path rooted on the current drive ("\dir\file") takes the start folder's root, whether a drive or a share. Every other form comes back as is: a full path, or a drive-relative "X:name", whose meaning depends on that drive's own current folder. If the start folder is itself relative, or only current-drive rooted, there is no root to borrow, so the path stays unchanged. The root slice may end in "\" or "/", as with a start folder of "C:\", and I drop that one character before prepending so I don't produce a doubled separator. A share given without a trailing separator should now resolve from RootOf's length instead of the old fallback that appended the path to the whole start folder.

The other call sites move in the same step: the setup form's folder walk, the drive-prefix and root-kind checks, the simulator's case folding and resolving, and the project tool's key. The project tool's AtOrBelow also has to accept a folder key that already ends in a separator.

Tests should pin the existing ResolveSourcePath cases for drive, share and relative start folders, plus "C:\" as a start folder. JoinPath needs a case for a folder ending in a lone lead byte. There the first "\" is read as that byte's second half, so "C:\Prog" followed by 0x82, joined with a.txt, should come out with two backslashes before the file name. The double-byte JoinPath case with ソ should still give a single separator.